The printed business document (invoice, offer, credit note, reminder) is hard to read and sometimes misleading. The totals show bare amounts with no labels, so the net, VAT and gross cannot be told apart. Positions may print out of order. There are no DIN fold or punch marks. A cancelled document looks like a valid one and still names a due date. A customer number prints even when there is no customer. Text that overflows its box is shortened without any notice. The printout should be clear and correct, and the user should be told when something was cut.

Today the summary band of the report has only three right-aligned values: GesNetto, GesMW (one joined line per VAT rate, with the rate text and amount glued together) and GesBrutto. The band height and the gross's top are computed by hand from kTotalsHeight and kTotalsLine, one more line per extra rate. Nothing labels the amounts. On a reminder the net is hidden and the gross jumps to the net's place. Without any VAT group, though, GesMW just prints empty and leaves a gap. I want a label column at a fixed left position: "Nettobetrag", the "+ x % MWSt." lines, and a type-dependent gross label ("Rechnungsbetrag" for R, "Gutschriftsbetrag" for G, otherwise "Gesamtbetrag"). Each label sits beside its amount, with a rule above the gross. Since the VAT label and amount both grow by the same number of lines, I can let them grow and compute only an upward shift. That shift is zero when there is VAT, the VAT slot when there is none, and the net slot on a reminder. I no longer track extra height myself. The tests that match the printed text have to take the new labels, for example "Nettobetrag … Rechnungsbetrag …".

The element sizing today mixes autoSize, grows and wordWrap flags. The report engine now has one fitting mode, Grow or Cut, so I move every element over to it. The letterhead memo on the title page is the tricky one: growing it would push the address window out of its envelope position. So it gets a fixed height ending above the rule and is cut. The address field and the four footer memos are cut too. The page-2 header memo may grow. For anything cut, the engine's PageSet reports the names of what it shortened. I add fitProblems to turn these into German sentences. The address, the letterhead memo and the footer columns get specific messages. One-line columns are named by their heading, and anything else gets a generic "too wide, ends in …" text. Duplicates are dropped so three overflowing prices give one message. The caller still has to show these; that wiring needs a look elsewhere.

Fold and punch marks belong at the paper edge, independent of the flowing bands. The engine's new Overlay band kind places items at absolute paper positions and takes no room. I draw lines at 105, 148.5 and 210 mm there. The same band carries a red framed "STORNIERT" stamp in the top margin, enabled when Vorgang1's storniert field is true. The marks can be switched off through the Druck/Falzmarken ini entry, which defaults to on and is read when the form is created.

A cancelled document must not say a payment is due. In ZahlungszielBeforePrint the cancelled case goes before the due-date branches and prints a cancellation sentence instead, a stronger one for invoices.

Two smaller fixes. vorgang2 has no ordering, so positions may come out in storage order; I order it by Pos to match the editor. And kd1/kd2 print "Kd.-Nr.:" even when kdnr is null or below 1. I disable them then, while keeping their existing top adjustment.

Tests should pin down the labelled totals text for R and G, and the IBAN staying on one line in the footer column. They should also check an overlay line landing at its exact paper rectangle, and cut texts being reported. Also worth covering: the reminder and no-VAT layouts, the stamp and payment sentence on a cancelled invoice, and the marks disappearing when the setting is off.